Today the skin check reports a caption that is hard to read on the header buttons' pale hover face as a full low-contrast warning. That text sits on that face only while the pointer is over the button. In a dark skin the caption is pale, so the warning always fires. To silence it, the generator and the colour-scheme importer pull the tool panel, bars and bottom header toward light, and dark skins stop being dark. Wanted: report this hover-only case as a note that says "under the pointer", and let dark skins and imported dark schemes stay dark while the check still passes.

Right now checkDocument sends every readability finding through one path: Severity::Warning with rule "low-contrast". findingsAsText prints only "error: " or "warning: ". The hover face is only one of the pairs, but it counts as much as text that is always on screen. For a dark skin the caption is light and the hover face is pale, so the pair can't reach 4.5:1. Because of that, anything that tries to leave no findings bends the body colours light. The test for generated skins asserts that the check output contains no "contrast" at all, and that test locks the distortion in.

The fix is to move the hovered pair into its own tier rather than drop it. The check will report it as a note, with a separate rule "low-contrast-hover". The message will get the suffix " under the pointer" before any vision suffix, so "(deuteranopia)" still ends the line. The text output will print "note: ". A lower limit just for the hover pair would be another option, but it would hide real findings, and the table and the check would have to agree on a made-up number. A note keeps the ratio visible and honest. readabilityFindings should then no longer produce the hover pair, so the editor, importer and generator can treat it as empty again. I'll check how hoverReadabilityNotes and pair.whileHovered divide that work. The readability table should colour such cells a pale yellow instead of the failing red, and its tooltip should say "при наведении".

One edge case: with --vision each extra vision adds its own notes, so the JSON carries rule names beyond "low-contrast". The JSON test should accept any rule that starts with "low-contrast" and no longer require an exact match.

In these tests, the expected hover-face lines for contrast.vrk and vision.vrk become notes ending in "the text may be hard to read under the pointer". The vision one still ends with "(deuteranopia)". For the generated skin, every line the check prints must be a note on "Цвет шрифта" ending "under the pointer", with no warnings and no alike states. Alongside these, the generator and importer tests should check that the body lines of a dark skin average luminance below 0.15, and above 0.35 for a light one.